If a keyboard's event stream overflows while Fn is held, the release can be lost. Today the Fn key then stays pressed indefinitely, which keeps push-to-talk or dictation latched on with no user action behind it. When the kernel reports that events were dropped, the Fn state should come from the device's real key state once the damaged report has passed, and normal event handling should then pick up again. A test should cover a lost release.

Today readDevice goes through each batch of input_event records and changes fnDown only on EV_KEY for KEY_FN with value 0 or 1. It never looks at EV_SYN/SYN_DROPPED. So if the kernel buffer overflows and the release is among the lost events, fnDown stays true, and nothing later corrects it until another release happens to arrive. After SYN_DROPPED, the events up to the next SYN_REPORT are a partial report, so trusting them is also wrong.

What I want is a per-device resyncing flag next to fnDown in the device record. SYN_DROPPED sets it. While it is set, every event is skipped until a SYN_REPORT arrives. At that point I clear the flag and read the true key state with EVIOCGKEY, checking the KEY_FN bit with the existing hasKey helper. I considered just forcing fnDown to false on a drop, but that is wrong whenever the key really is still held. Asking the device is the documented recovery. If the ioctl fails, I treat Fn as not held, because a stuck key does more harm than a missed one.

The test's fake keyboard is a pipe, so EVIOCGKEY fails on it and the resync gives "not held". The test presses Fn, writes SYN_DROPPED, then a press followed by its report. That press falls inside the partial report and must be ignored, so Fn ends up released. The monitor should see true then false. A later press must count again, which shows resyncing was cleared. The fake keyboard needs a helper that writes a bare SYN_DROPPED event.